When overflow monitoring is started while a profiler installed from C is active (cProfile, for example), stopping the monitor does not put that profiler back properly. What gets restored is the object that sys.getprofile() reports. That object is not callable, so the interpreter fails at the next profiling event, and the user's cProfile session breaks after monitoring ends. Stopping the monitor should leave profiling exactly as it was before start(), including native profilers. A user running cProfile around code that uses overflow monitoring should get a working, complete profile.

Today start() saves whatever sys.getprofile() returns into original_profile, then installs profile_hook with sys.setprofile. stop() calls sys.setprofile(original_profile) inside swallow_ordinary_exceptions. That works for Python-level profilers. For a profiler installed through PyEval_SetProfile, getprofile returns the c_profileobj, which for cProfile is the Profiler object and is not callable. Passing it back to setprofile installs it as a Python callable, so the interpreter calls it on the next event and fails. sys offers no public way to recover the underlying C function. The only place it lives is the thread state's c_profilefunc, and that value is lost once start() replaces it.

So before start() installs the hook, I read PyThreadState_Get()'s c_profilefunc and c_profileobj. If both are set and the object is not callable, I record the pair. In stop(), if the saved original_profile is one of those recorded objects, I restore it with PyEval_SetProfile(function, object); otherwise I keep calling sys.setprofile. I considered storing the C function as another attribute on self next to original_profile. A small module-level table keyed by object identity avoids adding an attribute and works across several monitor instances. Each entry holds a strong reference (Py_NewRef), so the identity stays valid and a freed address cannot be reused by another object. The entries are never released. That is acceptable because a process sees only a handful of native profilers, and I'll say so in a comment. If the same object shows up again, I update its function and do not append a duplicate. A callable C-installed object, or no profiler at all, falls through to the old setprofile path. The restore still runs under swallow_ordinary_exceptions.

A test should enable cProfile.Profile, start and stop the monitor, run more code, then disable the profiler and confirm that its stats include calls made after stop() and that no error is raised. It should also confirm that a plain Python profile function and None still round-trip.